In Split mode, the Span shift of the filter bank's focus happens instantly. It jumps to its full value as soon as voice 0 sounds a wide interval, and it jumps back to 0 when that voice is released. These steps in the bank focus are audible as clicks and zipper noise. The shift should instead glide briefly toward its target, the same way other gain controls already follow changes. The test for the Span behaviour should then check the gliding shift sample by sample, including during release.

Right now OutputChain computes a local shift each sample. It is Clamp((note2 - note1) / 24, 0, 1) × Span × 0.85 octave when the mode is kSplit and voices[0] is active, and 0 otherwise. That value goes straight into exp2 for the bank focus. So a new interval or a release changes the focus in a single sample, and the bank weights get recomputed with a step. I will keep the shift as engine state, spanShift, and move it toward that target with the existing 5 ms one-pole coefficient, mSmoothCoef. Once it has settled I will skip the update and pass the result through FlushTiny, so it decays to exactly 0 rather than lingering as a subnormal. The denormal test should also list spanShift among the values it watches.

A simpler idea would be to smooth the computed focus in Hz. But the shift is linear in octaves, and the test already models it that way, so I will glide in the octave domain.

The existing test compares the bank output of engine a against a reference engine b. It computes a single ratio from Focus(color, c.shift) once, and that no longer holds while the shift is gliding. I will mirror the one-pole in the test: start from 0, step with OnePole(0.005, 48000), and recompute the ratio every sample. In the release-first case I run 2400 samples of sound toward the full 0.85 target and then assert that a.spanShift matches the mirrored value to 1e-12. After release, the mirror follows c.shift, which is presumably 0 for that case. At the end I check that spanShift has settled on c.shift within 1e-8. The cases that never activate the shift start at 0 and stay there, which also checks that the shift does not drift.